The test playsPausesSeeksAndEndsOnce is flaky on loaded machines. It measures playback speed from wherever the earlier steps left the clip, so a slow run can reach the end of the clip before the measurement finishes. The speed check should be reliable no matter the machine's load.

Right now the test calls play() after the rate has been set to 2.0, checks playbackRate() and prePauseRate(), and then calls PlaybackSpeed::measure on currentPlaybackTime() with a 15000 timeout. The measurement starts from whatever position the earlier seeks and playback left behind. If the machine is busy, readings can arrive late. A window that starts near the end can run into the clip's end, where time stops advancing, and then the measure fails or reports a wrong speed. That is a test timing problem, not a bug in the adaptor.

I plan to seek to zero with setCurrentPlaybackTime(0) just before measuring, so the whole clip lies ahead. I could lower the timeout or the sample span instead, but that only narrows the window. After the seek I also check again that playbackRate() is still 2.0, so the test confirms that seeking keeps the rate and that the measurement runs at the intended speed.